The unplug benchmark runs its own event loop for a fixed number of seconds while it measures CPU time. Other benchmarks, especially the new unplug and remote-line ones, need the same wait. Each should wait the same way, timed precisely, as the running program would.

Today Benchmarks::unplug builds a QEventLoop and arms a QTimer::singleShot for the given seconds to quit it. Then it calls exec, bracketed by processCpuTimeNs and monotonicNs. The timer type is left at the default, so the quit can fire a little off the requested moment. That skews the wall time the CPU figure is divided by. Other benchmarks will probably want this same idle-and-measure wait, and copying the three lines invites drift. The benchmark helpers already hold processEventsUntil, so that is the natural place.

I'll add runEventLoopFor(std::chrono::milliseconds) beside processEventsUntil, using Qt::PreciseTimer, and declare it in the header. I'm not reusing processEventsUntil with a predicate that is always false. That would report a timeout and read as a failure, whereas this is a plain fixed wait. The seconds convert implicitly to milliseconds. The QEventLoop and QTimer includes then leave this file. The ms/s result should be unchanged apart from less timer slack in wallSeconds.